The grain synthesis benchmark only times the grain loop as a batch run drives it: grains are placed up to each thousandth, and each batch is added into the whole output buffer. A streaming render drives the same synthesizer differently. It works through successive windows of the output and places only the grains that reach each window before adding them. That path is never timed, so its cost against the reference and the batch variants is unknown. I want the benchmark to also measure the fast kernel driven that way, alongside the existing variants, and to check that its output matches the reference.

Today `Synthesize` builds a `GrainSynthesizer` and calls `Begin` on a zeroed output. It then loops with `last` stepping by 1000. Each step calls `PlaceGrainsThrough(last)` and then `AddPlacedGrains` over the whole buffer from frame 0, until `IsComplete()`. `BM_GrainLoop` runs that once per iteration. It stores the first result it sees under the setting's name in `g_referenceOutputs`, probably for a bit-exact comparison with `SameBits` later. `RegisterBenchmarks` builds the variants from pairs of name and options: the reference, the fastest kernel on one thread, and the fastest kernel on a doubling thread count from 2 up to `std::max(cores, 2)`.

A streaming render calls the synthesizer per window instead. It calls `PlaceGrainsBefore(end)` and then `AddPlacedGrains` over just that slice, with the slice's start frame as its offset. Memory behaviour and placement granularity differ from the batch path, so the batch numbers say little about streaming. The cleanest fix is a `streamed` flag on `Synthesize`. It defaults to false so existing callers are unchanged. When set, the function walks the output in fixed windows of a named constant, 16384 frames. For each window it places grains before the window's end and adds into `output.data() + first` with offset `first` and length `count`. It then returns the buffer without entering the thousandth loop. The last window is clamped with `std::min<std::uint64_t>`, so an output length that isn't a multiple of the window size is still fully covered. A zero-length output simply skips the loop.

I could have added a separate benchmark function or a new options field. But `SynthesisOptions` describes the kernel and threads, not how the caller drives it. A plain bool threaded through `BM_GrainLoop` keeps the reference bookkeeping and the bit-exact check shared. That shared check matters: if streaming sums grains in another order or misses boundary-crossing grains, the comparison against the reference should catch it. The reference is always registered first, so the streamed run compares against the reference output, not its own.

Registration switches from pairs to `std::tuple` of name, options and the streamed flag, so `<tuple>` has to be included. I'll also hoist the kernel name into a local `fastest` to shorten the name building. For the streamed variant I want the largest thread count the batch loop used. I pull `threads` out of the loop, and after it exits `threads` is one doubling past the last value. Halving it gives the last registered count, which is at least 2 because the loop always runs once for 2. The name gets a `_streamed` suffix so it sorts and reads next to its batch counterpart. The ratio printing should then pick it up like any other variant, though I should confirm it keys off the registered names generically.

The file's header comment should say that the fast kernel is also timed under a streaming render. The comment on `Synthesize` should describe both modes.

Running the benchmark itself pins down correctness here. The streamed variant should report a bit-identical result against the reference for every setting. Output lengths that aren't a multiple of 16384 are worth keeping in mind, since they exercise the short final window. It also still needs a look whether `Begin` followed straight by `PlaceGrainsBefore` is the intended streaming call order, without the completion check the batch loop relies on.